When the master cannot reach this node, publishers of a subscribed topic may be up and answering, yet the master never tells this node about them, so no link ever forms and frames never arrive. Today this is neither explained nor worked around. The node should link to such publishers itself, so subscriptions still work when the master cannot call back.

Right now LinkCheck::publishers takes the count of publishers the subscription is linked to. It only reports, once per address, a publisher whose host does not resolve or does not answer. A publisher that does answer gets no handling. Its usual cause is that the master's publisherUpdate never reached this node, so roscpp never learned of it. I am changing publishers to take only the topic. It will ask the master for the listed publishers that have no link, which is why it should be called only while frames are not arriving. Unreachable ones are reported as before. Answering ones go into a new pending_ set.

While no link comes for a pending publisher, this node should hand it to its own subscription, much as the master would. To do that, SetPublishers is generalised and Ask takes any URI, with AskSelf kept for loopback. Callers must drop the connected argument. A test should cover one case: a publisher that answers but is never announced by the master ends up linked. An unreachable one should still be reported only once.